The sources are formatted inconsistently. Some enums sit on one line and others open their brace on the same line as the name. Binary operators start continuation lines in some places and end them in others, and includes are not sorted. I want the whole tree in one consistent formatter style so diffs stop carrying stray whitespace churn.

In this header the enum Prepared (Ready, TemplateMissing, Failed) is written on a single line. The nested Restored::Outcome opens its brace on the enum line, and its trailing comments are padded to a wider column than the longest enumerator needs. Elsewhere in the tree other enums, wrapped expressions and include order follow different habits. Nothing here is a behaviour problem. It is layout drift from hand formatting, probably with no shared formatter settings enforced.

I want to apply one configuration across the project rather than fix this file alone. In that style each enum brace goes on its own line, one enumerator per line, and trailing comments align to the nearest column. The same pass changes other files too: binary operators move to the end of wrapped lines, includes are sorted alphabetically, and short signatures are joined. Enumerator names, order and values stay exactly as they are, including Outcome's default of Failed, so nothing semantic moves. The check is that the build and the existing tests pass unchanged.